When the printers read their input files through the record layer, a missing file gets created empty, and a FIFO or device path can be opened as if it were an ordinary file. Inputs should only ever be read. A missing input should be reported as an open failure and never created. Special files should be refused without waiting.

Today RecordFiles::OpenBinary closes the slot and opens the path with OpenReadWrite. That quietly creates a missing file and otherwise opens read/write unless the file is read-only. This suits files the program owns. It is wrong for printer inputs such as c:\disco.ute, which BinaryRecordFile opens on their behalf. I'll add a read-only sibling that keeps the same structure: it closes the slot, runs the same RunStep, gives the same bad-file-number check, and uses the same "nell'apertura del file binario" message on failure. The only difference is that it takes its handle from platform::OpenInput(path).Release(). I'm reusing OpenInput rather than adding mode flags to OpenBinary, so the refusal of FIFOs, devices and out-of-root paths stays in one place. OpenBinary itself stays as it is for its other callers.

BinaryRecordFile then switches to the new open. Read must return empty when the open failed, with no second message. Tests should pin down two things. A missing input is not created and yields one open message. A FIFO at the path returns promptly with an open failure.